If I press Ctrl-C during a bulk Arrow load and the engine has already finished writing, the load returns normally and the interrupt is lost. The caller should still get a KeyboardInterrupt that reports how many documents were committed, even when that number is all of them.

Right now add_arrow_bulk returns `*written` as soon as the write succeeds. It raises KeyboardInterrupt only when `ctrl_c.interrupted()` is true and the write failed with `util::kInterruptedMessage`. If the signal arrives after the engine last checked for it, the write completes and the result is returned. The interrupt is then lost for good, because the handler that recorded it goes away once this function returns. Python never sees the Ctrl-C.

My fix is to check `ctrl_c.interrupted()` before looking at success. If it is set and the write either succeeded or failed with the interrupted message, I raise KeyboardInterrupt. On success the count is `*written`, so the message reports the whole load (done of rows). On the interrupted error I keep using `committed`. Any other error, whether or not Ctrl-C was pressed, still goes to raise_os_error with the same wording. Re-raising the signal later or deferring it would not work, because its record does not outlive this scope.

A test should press Ctrl-C after the final progress check and assert a KeyboardInterrupt that says "rows of rows documents were committed". It should also confirm that a normal run without Ctrl-C still returns the count.